The About box says nothing about where documentation lives, so users who open it to find the manual leave empty-handed. It should tell them that the manual is built into the program and how to reach it from the Help menu, so they can find it without outside help.

Today TAboutBox builds a column of labels on a panel: the comments, the "Written by the VORN developers" line, and the line giving the Qt version and compiler. Nothing there points to the documentation. The manual ships inside the program, reached through Help > Help (F1), and Help > Information on Latest Version reports the version and where the manual is installed. I want the About box to say exactly that. I will make it an ordinary text label created with the same `plain` helper, not a link or button, because the menu entries already do the real work. The new LabelManual member goes in the header next to the others, so tests and styling can find it by object name like its neighbours.

The sentence is long, so the label needs word wrap, as Comments already has. Otherwise it would widen the whole dialog. It belongs after the author line and before the build-tool line, inside the same texts layout and above the stretch. Because the text names menu paths and a shortcut, it has to be kept in step if those menu entries are ever renamed. A test should check that a child named "LabelManual" exists, wraps, and mentions Help and F1.